The soak's player only gives random input: held directions, quick-dash taps, random weapon keys and now and then the stick. Such play seldom lives long enough to reach a stage's boss or to get it killed, so boss fights, boss deaths and stage clears get very little soak coverage. I want some battles in each soak run to be played by the existing stage pilot for most of the time, with the random player taking over now and then. The soak report should show, per battle and in the totals, which battles were piloted.

Today `soak::Player` builds each frame's input script itself. `Step` picks a direction and a span, with a third of spans being one-to-four-frame taps, and sometimes a stick span when the analog-stick setting is on. `SetInput` writes the arrows or the stick entry, any held weapon keys, key 4 while `key4Frames_` runs, and F5 for self-destruct. It returns whether key 4 was pressed. Nothing in that input aims at anything or avoids anything, which is why piloted play is needed to get deep into a stage.

I plan to pass the player an optional `stage_pilot::Pilot*`. When a new direction span starts and a pilot is present, four spans in five (`!random_.OneIn(5)`) become piloted, and those spans last 120 to 600 frames. While a span is piloted, the pilot's `Steer` fills a vector of `test_support::Hold`, and each hold becomes a key on the frame. The stick and the player's own arrows are skipped. Weapon keys, the player's key 4 and self-destruct still come from the random side as before. I am not handing the whole battle to the pilot, because keeping random spans in between preserves the quick-dash taps and stick input the soak was built to exercise. The vector is reserved once at `kMaxEntries` so steering does not allocate every frame. The soak also reports RSS.

The return value needs care. The pilot presses the star-stone key at a boss. The caller records what `SetInput` returns, probably to account for key-4 presses in the recording and replay. So the function has to report key 4 whether it came from `key4Frames_` or from a hold equal to `g_KeyBindings[3]`. If both press it on the same frame, the key is added twice to the script. Whether the kit tolerates a duplicate entry still needs a look. I also need to check that the pilot never holds the pause key, since the soak relies on pause never being pressed.

Determinism matters for the replays. Because of short-circuit evaluation, `random_.OneIn(5)` is only drawn when a pilot exists, so an unpiloted player consumes the same random sequence as before and produces the same input. The pilot itself must outlive the player. In `PlayBattle` it is a local declared before the player. Whether it is piloted follows `(kind.stageId + number) % 3 == 0`, so it varies across the battles of a kind. `Totals` gains a `piloted` count, and the per-battle line and the summary print "piloted" or "random".

A test should pin down several things. An unpiloted player with a given seed yields exactly the same scripts and return values as before. A piloted player's direction spans that are piloted fall within 120 to 600 frames. While piloted, the script carries the pilot's holds and no stick entry. The return value is true on frames where only the pilot pressed key 4.